When a semicolon-separated CSV has decimal commas, such as "1,5;2,5" under a "x;y" header, the reader picks the comma as the delimiter and splits the numbers apart. It should keep the semicolon. A one-field title or footnote line should also not throw off delimiter detection.

Today `Evenness` scores a delimiter by its field count. It returns the count only when every line above one field agrees, and otherwise 0. That favours whichever delimiter makes more fields. In "x;y\n1,5;2,5\n" the semicolon yields 2 on both lines. The comma skips the header (count 1) and yields 3 on the data line, so it returns 3 and beats the semicolon's 2. Once a count is fixed, a later single-field line such as a footnote or a blank line mismatches and zeroes the score.

I will score instead by how many lines share the commonest field count above one, tallied in a map. Lines of one field are ignored rather than disqualifying. The semicolon then scores 2 against the comma's 1. The scan limit moves from 20 to 30 lines. Ties are probably still broken by the caller, which I should check. The tests should pin decimal commas under semicolons, and a title plus blank line above comma-separated data.